The environment's match call confirms an identification too loosely, and its documentation promises that weak check. Today one wrong number can pass, because the pose being tested was already pulled toward it. A single pose-numbered ray that misses also throws away an otherwise good identification. Matching should reject wrong numbers reliably, keep good identifications that have a few stray rays, and the interface comment should state the new rules exactly.

Right now Environment::match confirms an identification with poseConfirmsNumbers. That check asks whether every numbered ray, cast from the single fitted pose, passes within a margin of its marker by way of rayPassesNearMarker. The documented margin is a fifth of the smallest marker spacing. The weakness is that a wrong number takes part in fitting the pose it is checked against, so the pose leans toward it and the check turns lenient. Also, nothing demands that enough rays carry numbers at all. I am replacing that check with a leave-one-out test in a new MatchConfirmation unit. The pose is the least-squares fit to all numbered rays. Each numbered ray is then checked against the pose fitted to the other rays alone, within 0.15 of the smallest spacing, and at least half of the rays must be numbered. A right number misses by about the ray noise times the distance, and a wrong one by about a spacing, so the tighter margin still separates them.

I am not simply shrinking the old margin. A self-fitted pose hides the error no matter what the margin is. Rays numbered from the pose, not from recognised bars, that miss are demoted to MarkerNotFound, up to 8 of them. A recognised bar's ray that misses rejects the bars. When two rays claim the same marker, the pose is now fitted without them. rayPassesNearMarker and its header declaration go away. Tests should cover a wrong number that the old check accepted, the half-numbered threshold, the 8-ray demotion cap, and duplicate claims leaving the pose written.